Importing large spreadsheets with many shared strings is slower than it should be. Shared-string cells copy their text into per-row storage even though the string table outlives the row. The memory budget is charged for every small text piece. Batch text is kept in a growing std::string. A cell value that grows without bound is not refused. We want faster imports that still fail cleanly on absurdly long cell values.

Today the sheet events handler charges Budget.Take for every Text callback, which is a call per fragment. The scanner's batch appends attributes with strlen plus a std::string append. The row builder copies each shared string into RowText although the text already lives in the shared-string table. In the shared-strings header I plan a running Untaken counter in the event handler, flushed to the budget every 64 KB. I also plan Prefetch and PrefetchText on the table, so the consumer can warm the entry and then its pooled text before calling At. PrefetchText returns early for inline strings, mirroring At's Size check, and reads the pool offset from Inline with memcpy. The SharedCellEnd comment should promise only that the text outlives the sink, not say which thread looked it up. That fits the batches carrying a SharedIndex instead.

The row budget must still count shared text, so I sum cell sizes rather than RowText.size(). Deferred charging means up to 64 KB can go uncounted. That is a small cap. A value over 1 << 30 bytes now throws, keeping the batch's 32-bit offsets valid. Tests should cover a shared-string sheet whose cells read correctly, both inline and pooled entries, and an oversized value raising the error.